When a FEN names an en passant square, `ChessPosition::lookup_key_of_fen` has to know where the pawns stand to decide whether that square counts in the key. It gets them from a second, hand-written walk over the placement field, separate from the full FEN reader. Two readers of the same text can drift apart and give keys that don't match those of a position set from the same FEN. I want the pawns for this case to come from the one full reader, so both paths always agree.

Today `lookup_key_of_fen` reads the FEN into a `FenParts`, which has no per-piece boards, and builds the key from the piece hash, castling rights, en passant square and side to move. If there is an en passant square, it calls `pawns_of`. That walker steps through `parts.fields[0]` with `placement_bytes.code`, `squares`, `file_mask` and `rank_step`, and ORs in white and black pawn bits at `(rank_start + file) & 63`. It repeats in small form what `FenPlacement` already does when a position is set. Its square arithmetic is its own, so any mismatch with the full reader would make this key differ from the key of the set position. Keeping the two in step by hand is fragile.

The code already has the fix: `FenPlacement` extends `FenParts` with `boards` indexed by piece code. So in the en passant case I read the whole text again with `read_fen_parts` into a `FenPlacement` and pass `whole.boards[Piece::white_pawn]` and `whole.boards[Piece::black_pawn]` to `lookup_key`. Then I delete `pawns_of`. The second read costs more, but only lines with an en passant square pay it, and those are few. The lines without one keep the cheap path and still return the key at once. Making the first read always fill a `FenPlacement` would slow every lookup. I also update the comment on `FenPlacement`: key finding now needs it for en passant pawns.

The text already parsed once, so the second read should succeed. I still need to check what `read_fen_parts` reports and that ignoring it here is sound. For tests, I want FENs with an en passant square where a capturing pawn is present, including on the a- and h-files, and where none is. In each case, the lookup key must equal the key of the position set from the same FEN.